The AVX-512 row kernels are never used. The dispatcher checks that the CPU has AVX-512F, BW, DQ and VL, then returns no kernels whether or not those checks pass, so such machines fall back to a narrower path. The AVX-512 path should be selected when the CPU supports it and must give the same bits as the other kernels. The AVX2 and AVX-512 kernels should also stop keeping separate copies of the code that finds each pixel's grid position, so they cannot drift apart.

Today the AVX2 kernel file carries its own code for locating pixels on the padded grid. For float input, `locate_floats` clamps each channel when `ClampInput` is set, scales by `lut_steps`, clamps again so NaN goes to zero, and splits each value into a lower index and a fraction. It multiplies the lower index by the lane strides from `padded_strides8` and sums them with `hadd` and a permute to get one byte offset per pixel. The 8-bit and 16-bit paths use `locate_bytes` and `locate_words`. These read the byte and word position tables in the shared chunk header. The 16-bit path also branches on `alpha_unchanged`. Both `rgba8` and `rgba16` are then driven by `run_chunks`.

The AVX-512 kernels need the same positions, bit for bit. Copying this logic into a second file would invite drift. I want the locating code in one shared header, `lut_apply_locate.h`, which both wide kernels include. The chunk header then shrinks to the padded steps, the chunk buffer and the driver, and its comment says so. `top_index`, `grid_coordinate` and the byte and word tables leave it too. They probably move into the locate header, but I still need to check where each one ends up, and that `argb32f` and `rgba32f` here still find `locate_floats` through that header. The include of `lut_apply_sse.h` was probably there only for byte locating. I'll drop it and confirm that nothing else in this file needed it.

I could keep `rgba8` and `rgba16` as two functions and just retarget their calls. But they differ only in the pixel type and the blend, so one template over `T` reads better. It picks `blend_bytes` or `blend_words` by `sizeof(T)` and takes the locate step from the shared header. The 8-bit path now gets the same choice the 16-bit one had. When the alpha codes map to themselves, locating alone is enough and the blend keeps the input alpha. Otherwise a second pass rewrites the alpha lane through the conversion after locating. The `avx2_kernels` table then lists the two template instances in place of the old functions.

That choice has an edge case. The 8-bit path used to always take its alpha code from the table. It may now skip the conversion, but only if every 8-bit code survives the round trip through input and output unchanged. Whatever test sits behind the shared unchanged-alpha check has to be exact over all 256 or all 65536 codes, and not based on a sample. The tail of a row is still copied through a full-size buffer inside `run_chunks`, so the last partial chunk goes through the same locate and blend steps. Rows shorter than one chunk of 32 pixels should therefore behave as before.

In the dispatcher, the AVX-512 branch returns `&detail::avx512_kernels` when all four feature checks pass, and nullptr otherwise. The AVX-512 translation unit has to define that object with the same four entries. It also needs to be built with the matching target flags, which still needs a look in the build files.

Tests should compare AVX2, AVX-512 and scalar output bit for bit. For 8-bit input they should cover every channel value, and for 16-bit input a dense sweep up to all 65536 codes, with alpha included in both. For floats they should cover NaN, negative values, values above one, and exact node boundaries, with and without input clamping. Row lengths should include zero, lengths below 32, and lengths that are not a multiple of 32. They should also check that the AVX-512 kernels are picked only when every required feature is reported.